With a compositor running, a per-pixel-alpha layered window on GTK takes clicks across its whole rectangle. Its fully transparent pixels should let the pointer through to whatever is underneath, the way layered windows behave on Windows. Without this, invisible parts of such windows swallow clicks meant for other windows.

Today ShownPixels answers one question: without a compositor, which pixels show at all. A pixel counts when ShownAlphaOf reaches the fixed kShownAlpha cutoff, and the constant-alpha shortcut compares layer.alpha against the same cutoff. With a compositor the window doesn't call it at all, so shownPixels_ is nullopt and the input shape is just region_. Hit-testing under a compositor needs the same row-by-row scan with a different cutoff: any alpha of at least 1 takes the click. Writing a second scanner would duplicate the run logic. Instead I give ShownPixels a threshold parameter that defaults to kShownAlpha, so existing callers keep their behaviour. Every comparison, including the constant-alpha early return, uses the threshold.

In DesktopWindow I compute hitPixels_ with threshold 1 only for PerPixel mode under a compositor. I reset it on each conversion and intersect it into the input shape unless the window is click-through. Tests should pin down two things: full alpha with threshold 1 excludes only the zero-alpha pixels, and a constant alpha of 1 drops pixels whose combined alpha rounds to 0.